The map-editing tool commands each repeat the same plumbing. The road-suggestion command parses its own --evaluate percent and checks it by hand against --region and -o. Writing a step in place or to OUTPUT is written twice, once in the suggestion input helpers and once in the draw-road and fill commands. Picture loading and the picture-size check are also repeated. Each command should share one behaviour, so the commands stay consistent as more are added.

Today the suggestion input header declares writeSuggestion, and the draw-road/fill code has its own writeStep. Both write a step the same way: return success when there is no OUTPUT and the step is empty, and otherwise call writePatchedMapFile into either absolutePath(OUTPUT) or the path the document was read from. runSuggestRoads parses --evaluate itself, checks it against 1..99, and then refuses it when a --region or -o is given. readMap takes a PictureLoader lambda, and each caller builds that lambda and then checks valid, width and height itself. I will move the write into one writeStep next to readMap in toolcommands. readMap will take a MapPicture pointer instead of a lambda, with null meaning no picture is loaded. pictureSizeOf will replace the repeated size checks. I will drop writeSuggestion from this header, and every caller of it probably still needs a look.

For evaluation I am adding EvaluationOption, which holds the option name, the name of its number and the upper bound. evaluationNumber returns true when the option is absent. It gives the "needs a PERCENT of 1..99" form of usage error for text that will not parse or is out of range, and it returns the caller's conflict message when the caller also writes. I keep the conflict text with the caller, because each command knows which options write. A test should pin down both bounds, 1 and high, show that 0 and high+1 are refused, that non-numeric text is refused, and that the range error wins over the conflict.